In the view, pressing the left or middle button again quickly after a click does not start a drag. The second press is silently ignored, so rapid repeated panning or dragging feels broken. A quick second press should begin a drag exactly like a normal press.

The constructor of CQuorvelView routes wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN to OnMouseDown. Up events go to OnMouseUp and motion goes to OnMotion. When a second press follows a click within the system double-click interval, wxWidgets delivers it as a DCLICK event instead of a DOWN event. Nothing handles that event, so the press never reaches OnMouseDown. The drag never starts, yet the matching up event still arrives at OnMouseUp.

The simplest fix is to bind wxEVT_LEFT_DCLICK and wxEVT_MIDDLE_DCLICK to the same OnMouseDown handler. Then any left or middle press starts a drag, whether or not it counts as a double click. I leave right double-click unbound, because right buttons have no up binding here and so probably do not drag. I still need to confirm that OnMouseDown only inspects the button and position, and does not branch on the event type. A test should send a quick second left or middle press and check that motion then drags.